The era test that runs each generation of sample backup against its answer key covers messages, notes, WhatsApp, calendar and the NoteStore, but it never touches Safari bookmarks or reminders. Both categories can now be scanned and exported. Without coverage, a regression in how their live or deleted rows are read, how a bookmark's folder path is rebuilt, or how a reminder's dates and list name come out would go unnoticed. For every era whose key lists these records, the test should check the extracted bookmarks and reminders, live and recovered, against the key.

Today the test parameterised over eras calls one Compare function per category: WhatsApp, calendar, NoteStore and the others before them. Each function reads the era's expected rows from the answer key, builds a text signature per record with Comparison::Expect, runs the real extractor, records each result with Found, and hands everything to Check. Safari bookmarks and reminders now have extractors and are wired into the backup engine's scans, but they have no comparison of this kind. That gap leaves the recovery of deleted bookmarks and reminders untested against real databases.

For bookmarks, I follow the calendar pattern. If the era has no safari_bookmarks database, the function returns early, because older or sparse backups may lack Safari entirely, and the engine also treats a missing file as no failure. The signature is title, URL and folder joined by a separator. The folder is the path the live folder rows give a bookmark, so the test also exercises the folder resolution. Searchable is keyed on the bookmarks table and the row id, which tells the comparison whether a deleted row should still be recoverable. I call extractSafariBookmarks on the database path, assert it returns 0, and feed each result's deleted flag and the same joined signature into Found.

Reminders are harder, because the source depends on the era. Newer phones keep one Reminders store per account, while older ones keep reminder rows in the calendar database. The engine loops over every store plus the calendar fallback, so the test should do the same. Each expected row carries its database and table names. I collect the set of distinct databases named in the key, so that the extraction covers exactly the stores the key describes. If that set is empty, the era has no reminders and the function returns. Otherwise, for each store, I call extractCalendarReminders when the name is "calendar" and extractReminderStore for anything else. The extractors append to one vector, so the results from several stores merge before they are matched.

Dates need care. The key stores due_unix and completed_unix as Unix seconds or null, while the extractor produces local date text. I render the expected side through DateText1970 and turn null into an empty string, so a reminder without a due date still matches. The completed flag appears as a "done " prefix on the completed date. That keeps a completed reminder with no recorded date apart from an incomplete one. Notes and the list name close the signature.

Both functions should assert that the era has at least one expected live record and at least one intact deleted record. Without that, a comparison could pass vacuously, and the point is to show that recovery works. Finally, both are added to the list of calls in EveryCategoryGivesTheRecordsTheAnswerKeyExpects, and the two extractor headers are included. The fixtures, meaning answer keys that carry these databases with row ids, tables and the date fields, probably need checking so the eras actually include them.